When tagfmt-check runs with --diff on files named by absolute paths, the diff carries those absolute paths, and git apply run in the working folder rejects it. Files below the folder the run started in should get headers that git apply accepts there.

Today renderFile passes the file name straight to unifiedDiff in diff mode, so an absolute name ends up in the headers as it is. git apply wants a path below the folder it runs in. So I'll add relativeBelow(path, folder) next to staysBelow and strip the current folder off the front. The current folder is looked up once in render, with "" if it can't be found. I'm not chdir-ing and not using std::filesystem::relative, because a name outside the folder should stay as the user gave it, not turn into "../" climbs.

Edge cases. A folder may end in a slash, so I trim it down, but not below "/" itself. "/wx" must not count as inside "/w", so the rest has to start with '/'. Doubled slashes get skipped. An empty result, or one that fails staysBelow (like "../x"), falls back to the original path, and so do relative names and an empty folder. Unit tests should cover each of these. An end-to-end test should run git apply on a --diff of absolute paths and check that the applied files match the tidied ones.